Data members across the pressure code follow no single naming style. In a pressure layer, T, ZTOP, Ka, SqrtKa and SIGVP sit next to f, gamma and c. The report surcharge record uses lowercase fields, and the test context exposes `data` in lowercase. The mix makes it hard to tell a struct field from a local variable with the same letter, such as `f` or `c`. Data members should follow one convention, PascalCase, everywhere they are declared and used, including the tests. Computed pressures, resultants and report output must not change.

The resultant code today reads the pressure layer through a mix of spellings. It uses `layer.T`, `layer.ZTOP`, `layer.Ka`, `layer.SqrtKa` and `layer.SIGVP`, but also `layer.f`, `layer.gamma` and `layer.c`. The surcharge summary struct used for the report keeps `point`, `line`, `strip`, `distance`, `width` and `level` in lowercase. In `ComputeLayerResultants` there is also a local `f` copied from the field `f`, so the same letter names two things a few lines apart. That is exactly the confusion a single member convention should remove.

I'll put all data members in PascalCase. `ReportSurcharge` becomes `Point`, `Line`, `Strip`, `Distance`, `Width` and `Level`. The pressure layer fields used here become `F`, `Gamma` and `C`. Local variables keep their spelling: `f`, `ge`, `T`, `m`, `n`, `sigma`, `cohesion`, `pb` and `pt`. That way the case alone tells a member from a lowercase local. The line `const double f = layer.F` then reads as a plain copy rather than a name clash.

I could add accessors, or leave the old names in place as aliases for a while. Both keep two spellings alive, and that is the very problem. These are plain aggregates, so a straight rename is simpler and leaves nothing stale behind. The compiler will report every use I miss, because a misspelled member is a hard error, not a silent change.

One spot needs care. `ReportSurcharge` gains a member named `Line` while the code also compares against `SurchargeType::Line`. The enum constant is always qualified, so `s.Line` and `SurchargeType::Line` do not collide. In the diagram code a struct is itself called `Line` and gets `Top` and `Slope` members. A field named `Line` in another struct does not interfere with that type either. The pressure layer struct is declared elsewhere, so its renamed fields (`F`, `Gamma`, `C`) must change there too. So must every other reader, which probably includes the overburden, coefficient and diagram routines. The apparent pressure shape's `a`, `b`, `c`, the row counts, the diagram run state and the test context's `data` move to PascalCase in the same sweep. I'll search for remaining lowercase member accesses on these structs rather than trust that the list is complete.

Behaviour must not move at all. `SurchargeForReport` should still take the seed values from the surcharge record when `SurchargeLoads` is empty. Otherwise it should still use the last entry's magnitude under its own type, with its distance, width and vertical distance. `SurchargeResultant` keeps its integration over `kIntegrationPoints` and the same `kLoadGiven` threshold tests. The tension-crack branch and the water resultants `PW1` and `PW2` keep their formulas; only the field spellings inside them change.

The tests need only mechanical updates, mainly `ctx.data` becoming `ctx.Data`. Their expected values and report lines stay as they are. That is the point: the echo tests compare exact formatted report lines. They include the layer resultants of dry sand, the tension crack case and the water-above-excavation case. The surcharge tests check closed-form point, line and strip pressures. If any of these needs a new expected number, I have renamed something into a different field by mistake. None of them should be edited to make the numbers fit.